The save and load panels do not fit how the game reads and writes files. Saving, loading and deleting in a folder made under "maps" should all work. The game should keep finding its own content while a panel is open. Every way of leaving a panel, whether close, save, confirmed overwrite, load or failure, must put the process back in the folder it started in, so later relative paths still land where they always did. The picture written beside a save should show the game's current screen. Playtests should cover a save, load and delete inside such a folder.

Today the canvas never moves the working directory. It keeps `m_startFolder` ("." unless `SetStartFolder` is called) and `m_folderPath` ("./" plus each folder entered). Every path is composed through `FullPath`: `FileCanvasList(folder)` builds a wide "folder*.*" pattern, and `ResolveName` and `FileExists` take whole paths. On top of this, the save panel clears stale temporaries before each listing (`m_clearsTemporaries`, `FileCanvasClearTemporaries`, `FileCanvasProgramStart`). It also grabs a scene picture from the camera when it opens (`KeepScenePicture`) and later resamples that picture into the thumbnail.

I am making the browsed folder the working directory instead. Opening enters "maps" of the start folder. `ChangeFolder` changes the directory and returns 1 when it actually changed. A new protected `FollowFolder` keeps `m_folderPath` in step so the load can still say where the save lies relative to the start folder. Files are then named by bare names: the listing is just "*.*", and `ResolveName` and `FileExists` take a name in the working directory. `FullPath`, `SetStartFolder` and `CurrentFolderName` go. I considered keeping the composed paths and only fixing the cases that miss. That leaves two ways of locating a file, and the game's relative paths and the panel's would keep disagreeing. One working directory removes the disagreement, but only if the game stays paused while a panel is open and reads its sounds and fonts by the start folder's absolute path. I still need to check that those reads really are absolute.

The start folder is taken in `Build` from `GetWorkingDirectory()`, not set from outside. Several exits must return to it. `Close` does, `ReturnToStartFolder` does (after `SaveConfirmed` resumes the game), and so does the failure in `OpenMapsFolder` when "maps" cannot be made. The comment there now also says why "maps" must exist: otherwise the listing shows the start folder while a load looks in "maps". The load path and delete also need a look so that none of them leaves the process elsewhere. When `ChangeFolder` fails, the directory and `m_folderPath` must stay as they were, and ".." at the root must not walk the path above "./". A folder whose name differs only by case has to resolve the same way the file system resolves it.

With no composed paths, `FileCanvasNameAllowed` only needs to refuse separators, which would write or remove in a folder other than the one shown. The save panel's `m_pendingPath` becomes the name plus `kFilePanelSaveSuffix`. It checks for an existing file by opening it with `CFerroxFile`: on failure it saves and closes, and otherwise it closes the handle and asks the overwrite question. The thumbnail moves to the default `WriteThumbnail`, which has the camera write its current frame at the requested size, so the save panel's held picture and its destructor cleanup go. Stale-temporary clearing leaves the canvas. Whether anything else still removes what an interrupted save leaves behind needs a look.

The playtest changes alongside this. `LoadNamed` takes an optional sub-folder of "maps" entered by its row. A `FolderRowCentre` helper finds that row, and `ThumbnailShowsTheMall` becomes `ThumbnailShowsTheScreen`.

The new steps should pin down several things. `SaveInFolder` makes a folder in the save panel and saves into it. `LoadFromFolder` browses into that folder from the load panel and loads the save. `DeleteInFolder` deletes the save and then the folder. After every close, `WorkingIn("")` has to hold against the recorded `m_startFolder`, and the game must still read its content. That checks the one property the design rests on: the working directory is somewhere else only while a panel is open.